The C++ sources don't follow one formatting style. Function bodies sometimes open their brace on the line after the signature and sometimes on the same line. Short functions are sometimes squeezed onto a single line. Trailing comments are preceded by one space in some places and two in others, and include blocks are only partly sorted. This makes diffs noisy and reviews tedious. I want the whole tree, including tests and headers, brought to a single consistent layout that the project's formatter reproduces, so that future changes show only real edits. Behaviour must not change.

Today the settings store source mixes layouts. Most functions, such as defaultPath, forget, refresh, read, write and firstRunInit, put the opening brace on its own line. The helper sameTime and the destructor are written entirely on one line. Empty-brace initialisers are written as `struct stat st{}`. The comment after the early return in write is preceded by two spaces. The other sources show the same habits: Allman-style braces in the INI code, the startup code and the test helpers, one-line inline PrintTo and fold, case labels with their statement and break on one line, and an include block where QMenu, QSet and QWindow sit out of alphabetical order.

The cause is only the lack of a single enforced style. The cleanest fix is to let the formatter decide rather than hand-editing toward some compromise. Its output is attached braces on function definitions and no single-line function bodies except empty ones, so sameTime, the destructor, fold, isControl and PrintTo each get expanded to three lines. Case bodies go on separate lines and trailing comments get exactly one space. It also writes `struct stat st {}` with a space before the braces, which looks odd but is what the tool produces for an elaborated type with braced init. I accept it rather than fight the formatter per line. Includes are sorted within their block, and initialiser tables get aligned columns, as in the face table in startUp.

I considered keeping the existing Allman style, since it is the majority in places. But the one-line helpers and the mixed comment spacing show no style was ever applied. Picking the formatter's output wholesale means contributors can run it and get identical results. Partial edits would just drift again.

Edge cases are mostly about not changing meaning. Reordering includes has to keep every include in its block. Sorting Qt headers among themselves is harmless because they are self-contained. The brace-init spacing and the expanded one-liners are purely lexical. The case labels keep their break statements, so no fallthrough appears. Nothing in refresh, write or the INI escaping logic changes. Only whitespace and line breaks move, and comment text stays verbatim.

No new test is needed. The existing suite, including the INI escape/unescape and settings store tests, should pass unchanged and is what confirms the reformat is behaviour-neutral. It is probably worth adding a format check to the build so a reformat-and-compare pass keeps the tree clean from now on.